The session keeps no figures about what it has recorded, and nothing tells the user when the meter's reading leaves a range they care about. Users want summary statistics of the record table that stay current as rows arrive and are rebuilt after a file is loaded or the table is replaced. They also want high and low limits, with an optional hysteresis, that every decoded main reading is checked against. Each crossing or clearing should be logged with the time of day, the limit and the reading. The window and `zqmeter-cli log --high/--low/--hysteresis` both need this.

Today `MeterSession::recordTableChanged` only reacts to a reset: it counts it in `resets_` and moves `savedMark_` to `recorded_`. Any other change to cds1 is ignored. `ShowDataQ7` hands the decoder's result straight to `applyFrameEffects` and returns it. So the session has no place to keep running statistics, and the decoded reading is never compared with anything. Both features need a hook here, since this is where rows and readings pass through.

For statistics I want to add each new row as it lands, keeping `statisticsRows_` as the count already taken in. On a reset I clear the statistics and start again from row zero. Any change with `firstNewRow < rowCount` (or a reset) calls `followStatistics`, which walks from `statisticsRows_` up to `cds1_.rowCount()` and then calls `onStatisticsChanged`.

Walking row by row is fine while recording, but a load appends a very large number of rows in one go. So when the session has a poster (`files_.post`) and more than 4096 rows are waiting, I hand the whole table to a background job. It computes `RecordStatistics::of` from a reader of cds1 and drops the reader once it is done.

The job opens a few races. If a reset arrives while it runs, I must not clear or restart. I set `statisticsStale_` instead, and the statistics stay those of the earlier rows while `statisticsPending()` is true. When the job finishes, if the content went stale or the count it read is above the table's current row count, I start a new job. Otherwise I adopt the result, set `statisticsRows_` to that count, and call `followStatistics` to pick up rows appended in the meantime. `followStatistics` itself does nothing while the job runs, because the finish handles those rows.

Where `statisticsJob_` sits among the members relative to cds1 still needs a look, since a running job must stop before the table is destroyed.

For limits, I judge only after a frame comes back `FrameOutcome::Decoded`. I skip the sum-of-power view (`SigmaWMode`), as the table does. I also skip the check when `limits_.any()` is false, so the common case costs nothing.

`ReadingLimits::offerReading` takes the value text and unit and returns the crossings and clearings; the hysteresis logic lives there. For each event I store the time, value, unit, which limit, what kind of event, and the limit's value. The time is built from `secondsOfDay_()` with the sampling's time separator, so an event lines up with the table row recorded from the same reading.

The event list is a deque capped at `kLimitEventLimit` (1000), dropping the oldest. `limitEventCount_` still counts every event.

`limitEventText` renders an event for display. It prints the limit with `%.10g`, trims leading spaces from the meter's value text, adds "high"/"low" and "crossed"/"cleared", and appends the unit only when there is one. That is why `<cstdio>` is needed.

Around this, the header gains the accessors and members, the window gets a Statistics action and a red frame over the LCD, and the CLI parses the limit options itself.

Tests should pin down several things:
- Incremental statistics equal a full recomputation over the same rows.
- A reset clears them.
- A large load with a poster leaves `statisticsPending()` true, then settles to the full-table result, including rows appended during the job.
- A reset during the job leads to a fresh recomputation rather than a stale adoption.
- For limits: one event on crossing, one on clearing, none while still beyond the limit, none in SigmaW mode, the 1000 cap with the full count still rising, and the exact `limitEventText` form.